The append benchmark compares three things: `cp` copying pictures of 3 MB, appending those pictures from memory, and reading each picture file and then appending it. The library can now take a binary field's value straight from a file, so the bytes go from the picture's file into the blob file without passing through memory. The benchmark does not measure that path. That leaves no way to tell whether it reaches the throughput target of at least 0.8 times cp. Please time it in the same run, beside the other kinds, and report it against cp.

The benchmark writes `settings_.pictures` picture files into a work directory and keeps eight in-memory records built with `albumRecord`. It times three phases: copying with cp (`copySeconds`), appending from memory (`appendSeconds`), and reading each file and then appending it (`importSeconds`). `appendVersusCopy` runs these for several rounds. Each round rotates the order through a fixed three-element array of phases, indexed by `(round + phase) % 3`, so that clean-up or writeback in one phase slows every kind alike. At the end it prints medians and the ratio to cp. Appending straight from a file is now possible because `Value` has a `FileContent` alternative, and that is exactly the case the 0.8-times-cp target cares about. Today it is never exercised here.

I'll add a fourth timing, `fromFileSeconds`. It reuses `timeAppends` with a callback that returns a record whose picture field holds `paradox::FileContent{picturePath(i)}`. The picture files already exist from the constructor, so nothing extra has to be written during timing. Building a fresh vector of changes for each append would add allocation noise that the memory-based kinds don't have. Instead I keep a single `fileRecord_` member, built once with `albumRecord(0, {})`, and overwrite field 0's value per picture. The callback must return a reference, which is why the record has to outlive the call. I'm assuming field 0 of the change vector is the picture, going by how `albumRecord` is used with the picture as its second argument. That index is worth checking against `albumRecord` before I rely on it.

The hard-coded 3 in the rotation has to go. I'll derive `kinds` from `std::size(phases)` (which needs `<iterator>`) so that the rotation stays fair with four phases. Then I'll extend the per-round line and the summary to include the new kind. The summary line for it should state the ≥ 0.80 target, just as the memory-append line already does. The header comment should also say the three ways the pictures are appended.

On the library side, `storeFileBlob` reads only the leader into memory for large values. Values no larger than `largestSharedValue` are read whole, since they go into the record or a shared block anyway. For 3 MB pictures the large-value path is the one measured. There, `Transaction::apply` writes the header, then calls `copyFrom` from the source file, then writes the padding. So this benchmark genuinely tests the file-to-file copy and not a hidden read into memory. One thing to be careful about is that `PosixFile::openRegular` runs inside the timed append. The cost of opening each file therefore counts against the new kind, which is fair, because cp pays it too.

The phase order varies by round, so `fromFiles.back()` is valid in the printf once every round has run all four phases. The medians need at least one round, as they already do for the other three.

Correctness of `FileContent` storage belongs in the tests. The capacity test already covers refusing an append or update whose file would outgrow the blob file. The benchmark itself only needs to produce a comparable number for the new kind. Ideally the records written from files are byte-identical to the ones appended from memory, but checking that is for the unit tests, not this timing run.